Today an album keeps only one rename record. Each new run on the same folder replaces the older record, so undo can only take back the latest run. Every run on an album should be kept. Undo should then step back through them one at a time, latest first, and "undo all" should return the album to its state before the first run in one step. Old histories should still be cleaned up.

Right now the journal header holds the kind, the folder with its device and inode, an optional "tags" line, and then the plan. Nothing in it points to an earlier record. When begin() writes a new record, the folder's older record is replaced, so there is no chain to walk. I want each record to name the one before it with a "previous" line that goes right after "folder". I'll add a Previous string to TRenameJournalData. It is written only when it is non-empty and parsed only before any plan line or "tags". The name must match "history-<digits>.journal", and isHistoryName enforces that, so a hand-edited or corrupted record cannot point anywhere else in the state folder.

The chain also affects other code. Pruning has to keep or drop a whole history together, based on its latest run. Walking the chain needs a bounded step count and a loop check. Runs on one album need a lock so two of them don't both claim the same predecessor. A test should run sequences of renames, renames with the folder, renames as another album, and number fixes. It should undo step by step and check each folder and listing, and it should check that undo-all lands on the original folder.